While a video plays through the OpenGL drawing path, the player's window stalls. The engine's draw call waits for each frame's display time, and the first frames need long shader builds, all on the GUI thread. The software path has the same problem. Playback should leave the interface responsive. The picture must still be the right way up. An audio-only file must show the quiet face rather than the last video frame, and video must return when a clip is opened again. A paused picture should be redrawn when the area is resized, for example to full screen.

Today MpvGlArea keeps one mpv_render_context. The engine's update callback queues engineUpdatedNow onto the GUI thread, and the frame is drawn from there into the widget's own GL context. Because the render call blocks until the frame's display time, and the first frames compile shaders, each paint can hold the GUI thread. MpvSoftwareArea does the same through renderFrame into m_frame.

I plan to move the drawing onto a thread of its own. For GL, that thread gets an offscreen surface and a context shared with the widget's. It renders into framebuffer objects held in three slots: one being drawn, the latest finished and the one on screen. The slots are swapped under a lock, so neither thread waits on the other's work. paintGL then only blits the latest texture or the face's texture. Alternatives such as keeping the GUI-thread render and trimming its cost still block, because the wait for display time is built into the call. I also leave advanced control off. The GUI thread sets properties and waits for the core, so letting the core wait on the render thread risks a deadlock when the area goes.

This change brings new edge cases. A texture blitted from an FBO can easily come out flipped, so the orientation has to be checked against real content. When playback switches to audio only, the last frame stays in the swap slots, so the widget has to show the face instead. I will paint the face into an image, keep it as a texture and rebuild it when the size, mode or caption changes. Releasing the area while a clip plays must stop the thread and free the render context before the engine. Paused playback must redraw at a new target size, which the software test checks by resizing while paused.

The GL test should pin all of this down. The red clip gets a blue band drawn over its bottom quarter, and the test samples near the bottom of the grabbed framebuffer to expect blue, which proves the picture is upright. Next it opens a sine tone. It expects the centre to be no longer red and a corner to be the face's dark bluish colour. Finally it reopens the red clip and expects red again. The existing teardown check is kept after that.